An appointment whose start falls on a wall-clock time the desk's clock skips, such as 02:30 on the morning the clocks spring forward, does not read back as written. The stored start text is correct, but the time reaching the calendar, and the wall-clock text handed out elsewhere, comes back shifted or lost. A booking should always show exactly the date and time that was entered, whatever the local daylight-saving rules are. While this reader is being touched, the technician and customer names should also be fetched with less per-row work.

Today readAppointments selects each appointment's start as "yyyy-MM-dd HH:mm" text and turns it into a QDateTime with QDateTime::fromString. It then splits that moment into appointment.date and appointment.time. That QDateTime is local time. For a time the local clock skips, such as 2026-03-08 02:30 in a zone that springs forward that night, there is no such local moment. What comes back is either invalid or moved off the hour, so the date and time pulled from it are not what is stored. The appointment has no use for a real instant here. It only needs the date and the time of day as they were written, so going through a zoned type is the cause of the bug.

The fix is to read the two parts on their own. QDate::fromString on the first ten characters in ISO form gives the date, and QTime::fromString on the text from position 11 with "HH:mm" gives the time. Neither part knows about time zones, so nothing can be skipped. I could instead force the QDateTime to UTC or use a fixed offset, but that still builds an instant the code does not want, and it adds a zone question to every caller. Reading the parts apart is simpler and matches how the value is stored. The wall-clock text formatter in the other file has the same QDateTime parse on its string branch, so it needs the same treatment there. It also checks that the text is 16 characters long with a space at position 10, and if not it falls back to returning the text unchanged, as it does now for anything unparseable.

The same query also fetches names with four correlated subqueries per row: first and last name from Employee, and first and last name from Customers, each ordered by rowid with LIMIT 1. I want to replace that with one pass per table. A small helper selects key, FirstName and LastName from the table, limited to keys that appear among the appointments the same `where` picks. It orders by rowid and keeps only the first row seen for each key, which keeps the existing "first row names it" behaviour for duplicate keys. The helper takes the table and key column names, so one function serves both lookups. After the main loop I fill technician from the employee map, and fill customer only when customerId is not null.

There are edge cases to check. An appointment whose EmployeeID or CustomerID has no matching row now gets an empty QString from QHash::value. Before, it got personName applied to two NULLs, and I still need to look at personName to confirm that also gives an empty name. The `where` and its values are reused in two more queries, and each binds them independently, so positional placeholders still line up. The alias `a` in `where` stays valid because the subquery names Appointments as `a`. The early return on an empty result also skips both name queries.

The services query that follows still uses the same IN-subquery style, so the new lookups sit naturally beside it. Other readers that parse the start with QDateTime probably deserve a look as well.

A test should write a row past the program, directly with SQL, with Start at '2026-03-08 02:30'. It should then read it back through appointmentsOn for that date and check that startText is exactly "2026-03-08 02:30". That pins the date landing on the right day and the time staying unshifted. Existing tests that check technician and customer names should keep passing unchanged, which covers the name lookup rewrite.